Programs named in the suite's data should resolve the way Windows resolves them from the program folder. Today a relative name probably resolves against the current folder, and ".." can reach programs outside the suite's folders. Relative names should resolve against the program folder, and only programs inside the program folder or the matching drive folder should be found.

Today findWindowsProgram turns slashes into backslashes, rejects "\\server" names and puts "C:" before a name that starts from the root. It then hands everything to findProgram with an empty working folder, which probably means the current folder. That is not what Windows does. Windows lays a relative name over the program's folder and folds ".." lexically, and a drive path never climbs above its drive's root. A name ending in a separator names a folder, so it should come back empty.

I handle drive paths with nativePath and take the drive's root as their bound. Any other name I fold onto programFolder() myself and bound it by driveCFolder(). The data may climb out of the program folder, but the program found must lie inside the program folder or that drive folder. isDrivePath has to leave its anonymous namespace for this. Tests should pin down "..\x.exe", names that climb past the root, trailing separators, and a target outside both folders.